While the player is paused, a live stream receives nothing, so a receiver stalls until play resumes. The held picture should keep going out on the stream at the frame rate. Those held frames must not count toward --seconds or go into any capture.

In step(), the paused branch only calls show_paused(), takes a screenshot if asked, and updates the fps count. The stream gets frames only through the session's hook on the frame loop, and a pause skips that loop. So a UDP or TCP receiver sees a gap as long as the pause. I want the session to send whatever picture is held to the stream alone, and only when a stream exists. The alternative is to push paused frames through the normal hook, but that would raise frames() and feed the capture, and the existing test says a pause is not played.

Tests now drive a Player through open_player() and step() and never call run(), so the session stays hooked when the player is destroyed. In the destructor I unhook explicitly, then reset the context, and reset the session last. The intent is that the clock, the signals and the log come back after the engine is gone; whether that order matters anywhere else still needs a look. To make the check possible, the player gets a session() accessor and the session gets stream_offered(). The test: at 50 fps, play 3 frames and then pause for 10. It should show 13 frames offered to the stream and 3 in frames().